Shuffle and repeat are plain public fields on the player core, but the sequencer owns their click handlers and signals. Code that wants to flip or watch them has to know which of the two objects to ask. Writers of other front ends such as MPRIS or the command line should find every player flag, with its setter and change signal, in one place on the core, readable through a common property interface. The sequencer also keeps its own copy of the "-" break marker. It should ask the playlist about breaks, so the marker is defined once.

Right now the sequencer reads m_core.Shuffle and m_core.RepeatOn as bare bool fields, both when moving forward and back and when deciding whether to wrap around. It also reads m_core.OnTopWanted to decide whether to minimise the main window after going full screen. Its chkRepeat_Click writes the field and emits repeatChanged only when the value differs. Its chkSuffle_Click writes and emits shuffleChanged on every call. The flags therefore live on the core while their mutation and notification live on the sequencer, which is why a second driver would have to go through the sequencer to change a core flag.

I am moving the flags behind accessors and Q_PROPERTY declarations on PlayerCore. That means the sequencer's reads become calls: Shuffle(), RepeatOn(), OnTopWanted(). The two click handlers leave this file entirely, since PlayerCore now provides chkSuffle_Click and chkRepeat_Click through one shared change helper. One behavioural edge is worth noting. Shuffle currently re-emits even when nothing changed. On the core it will emit only on a real change, like repeat already does, which is fine because the checkbox wiring only fires on toggles. The wiring also has to connect the checkboxes to the core and listen for PlayerCore::repeatChanged and shuffleChanged instead of the sequencer's signals. Those sequencer signals and declarations in the header probably need removing too, and any other users still need a look.

The local kBreakEntry constant is duplicated in the core as well. Both places switch to PlaylistModel::isBreak, so lstPlay_DblClick still starts a break for a "-" entry. Tests should pin down that forward with repeat on wraps to 0 and back wraps to n, that shuffle picks a random index, and that toggling a flag to its current value emits nothing.